Scoring a loaded transport does avoidable work late in the game. After day 30, a transport carrying a single army only scores entries by landing on the coasts of open land masses; with two or more aboard, contested masses count too. When no land mass qualifies, the scorer still opens its search window and sums coast values over every cell, and then finds that nothing can score. This runs for every loaded transport on every turn. It should return straight away in that case, and skip the coast table when exploring with no land mass that counts. Scores must stay exactly the same.

Today ScoreLoadedTransport first calls SetRadius with four times the transport's moves. It then works out `explore`, which is true when more than one army is aboard or the day is before 30. Next it fills a WindowSquareSums over the whole window, calling the `landing` lambda on each cell. It only finds out that nothing can score after that fill, when `explore` is false and `anyQualifies` stayed false. Whether any coast can qualify depends only on the land mass statuses: a mass counts when it is Open, or when it is Contested and more than one army is aboard. I can check that up front with one pass over `g.landMasses`, and I'll put it in a small helper that takes the army count.

If neither explore nor a counting mass holds, I return false before SetRadius, so the window is never opened. If explore holds but no mass counts, I still need the radius and CountSquares for Exploration. In that case I skip `coasts.Fill` and leave `anyQualifies` false. In the per-entry lambda I then have to return before `coasts.At`, because the table was never filled and reading it may not be valid. Checking `!anyQualifies` there also covers the case where masses count but no coast cell in the window qualified. Coast values in that case may be nonzero without qualifying, so I have to confirm whether `landing` can return a nonzero add when `qualifies` is false. If it can, skipping them would change scores. I need to read the lambda body. If it can, I should gate on `anyMass` and not on `anyQualifies`.

The rule for when a mass counts has to match what `landing` decides, including `aboard > 1` for Contested. Otherwise the early return would wrongly drop entries. I'll write that link into the comment.

Tests should pin down three things. With one army aboard after day 30 and only contested or closed masses, the function returns false and leaves the entries untouched. With two aboard and only contested masses, the scores match the current behaviour. Exploring with no counting mass gives exploration scores only.